The menu and text-style value types carry names ending in "Spec" (MenuItemSpec, TextStyleSpec). Those names read like declarative specifications rather than plain value records, and they clash with how the rest of the UI layer talks about menus and looks. They should get clearer, consistent names across the settings menu and text-style conversion code, with no change in behaviour.

Today SettingsMenuControl::OpenAt first lets actions_.addUpdateItems fill a scratch PopupMenu. It copies each of that menu's items into a vector of MenuItemSpec, using an empty label for separators and keeping the checked and enabled state. It then passes that vector, with the accent, the scale and version_, to settingsMenuItems. Each result becomes an entry in menu_: a separator, or an item whose flags are kChecked and kDisabled as fits. The only problem is naming. "Spec" suggests these are specifications, when they are really small value records of a label, a checked state and an enabled state. The text-style conversion has the same issue with TextStyleSpec, which becomes TextLook. So I'm renaming the menu type to MenuEntry, and the locals follow: updateSpecs becomes updateEntries and spec becomes entry.

I'm keeping this as a plain rename rather than reshaping settingsMenuItems or merging the types, so the behaviour can't drift. The separator() check, the flag logic, the use of -1 in AddItem and the update-item count all stay exactly as they are. The type definitions, settingsMenuItems' signature and any other users of the old names probably live elsewhere and still need a look so everything compiles together. Existing tests of settingsMenuItems should still pass once the names are updated. It is worth pinning down that separators, checked items and disabled items come through in order.